Several test files each carry their own private copy of a read-whole-file helper and a write-whole-file helper, and the copies have drifted: some write helpers create missing folders and some do not. The tests should share one consistent implementation so they behave alike.

In this test file, ReadText reads the whole file through an ostringstream, and WriteText writes it with an ofstream but does not create parent folders. Other test files define near-identical copies. One of them reads through istreambuf_iterator, and some of the write copies call create_directories first. Moving one declaration of each into the shared test support header, with a single definition next to TTempDir, removes the drift. Each file then pulls the names in with using-declarations at the top of its anonymous namespace. I prefer that to putting the functions in another per-file helper, because the support library is already linked by these tests.

The behaviour changes slightly here: WriteText now creates parent folders. This should be harmless for paths inside temp directories, though a bare file name with an empty parent path is worth a quick check. The fstream and sstream includes in this file may no longer be needed, so they still need a look. Existing tests should pass unchanged, and one writing into a not-yet-existing subfolder would pin down the folder creation.